Workbooks with many drawing shapes use far more memory and allocation time than they should while loading. Every shape property table keeps a separate heap buffer for each complex property. When a table announces fewer entries than its body holds, the extra data is still copied and then thrown away. I want each table's complex data held compactly and only the entries that are kept copied. Reading, editing and writing shape properties must give the same bytes as today. Setting a plain value on a complex property must no longer leave its size and its data out of step.

Today `TOPT::LoadFromBuffer` walks the body once and builds a full `TOPTItem` for every fixed entry, each with its own `std::vector<uint8_t> Data`. A second pass copies each complex entry's bytes into that vector. Only after all that does it drop the entries past `FItemCount`. So a sheet with thousands of shapes makes thousands of small allocations, plus a temporary `all` vector per table. Work is also done for entries that are never kept. The other shape members are being slimmed at the same time (`FFOPT`, `FChart` and `FNote` become pointers, and `FTXO` becomes raw stream bytes), so the property table should follow.

My plan is to keep one `FData` block per table and give each item a `DataOffset`. Its size comes from `Value` whenever the entry is complex, through `DataSize()`. That makes `TOPTItem` a plain value that copies cheaply, and `ItemData(i)` hands out a span into the block. I could have kept the per-item vectors and just reserved ahead, but that still leaves one allocation per complex property. A single block also matches the on-disk layout: all fixed entries first, then the complex data in the same order.

Loading becomes two passes. The first pass only counts entries and measures the fixed part, using the existing budget rule. The "Length <> 0" exception still fires when fewer than 6 bytes remain or when a complex size exceeds what is left. The old extra check `off + 6 > body.size()` is not needed: the fixed bytes, the complex bytes consumed and the remaining budget always add up to the body size. The second pass re-reads only the first `min(entries, itemCount)` fixed entries, at `6 * i`. It assigns offsets relative to the start of the data and records how far the kept data reaches. Then `FData` copies just that prefix. This works because the data of dropped entries always follows the data of kept ones. A complex entry with `Value` 0 keeps offset 0 and gets an empty span.

Editing appends rather than rewrites. `SetData` puts the new bytes at the end of `FData` and points the item at them. `UpdateString`, `AddString` and `AddExtra` all go through it. An updated string leaves its old bytes orphaned in the block. That is acceptable: `WriteToBuffer` and `Size` only read through each item's own span, so output is unaffected. `UpdateValue` needs a guard now, because for a complex entry `Value` is the data size. Overwriting it would make `ItemData` read the wrong range and the writer emit a mismatched header. A complex entry's value is therefore left alone. `Clear` must empty `FData` too, and `LoadFromBuffer` should call `Clear()` rather than clearing `FItems` alone. `FindString` reads from `ItemData`. `BlipIndex` can become one pass with the same result: the first simple fBid entry wins, otherwise the first simple 0x0104.

Elsewhere, any caller still touching `item.Data` has to move to `ItemData`, so the rest of the project needs a look for those uses.

Tests should pin down several things. Loading a table whose body holds more entries than `itemCount` keeps exactly `itemCount` entries, and writing it back drops the surplus data. Strings round-trip through `FindString`, and writing gives the same bytes as read. `UpdateString` followed by `WriteToBuffer` gives a correct length and text, with `Size()` equal to the written length. `UpdateValue` on a complex id changes nothing. Truncated bodies still raise the same exception.